Building a small node always sorts the full N-wide key array, even when the list holds only a few entries and the rest is padding. That wastes work on short lists. Short lists should cost less to sort, with exactly the same result as today.

Right now SmallNode fills keys[0..n) from L::keys, pads the slots from n to N with L::allKeys(~0u), and always runs sortKeys<N>. The padding keys are at or above every real key, so they already sit at the end in order. Only the first n slots need sorting, so a network as wide as the next width up from n gives the same keys[n-1] as the full one. That value feeds L::shiftDown and L::keysAtLeast against job.B.

So I pick the network by n. When n is above 8, or N is above 16, I keep sortKeys<N>, which leaves the large cases as they are. Otherwise I use sortKeys<8> for n in 5..8, sortKeys<4> for 3..4, sortKeys<2> for 2, and skip sorting when n is 1. A smaller width reads past the array when N is below that width, so I need to confirm that N is never smaller than the width chosen for a given n. The node's allowed sizes probably guarantee this, but it needs a look. A test should check, for every n from 1 to N and for several N, that the returned mask matches what the full sort gives, including keys that tie with the padding value.